The dashboard always checks for updates against a single fixed update feed unless a catalog is passed on the command line. Users should be able to follow a release channel and have update checks use that channel's feed. Installations that never choose a channel should follow the default channel.

At present `CatalogSource::checkSource()` returns `given` when a command-line source exists, and otherwise `defaultManifestUrl()`. Nothing in the object records which channel the installation follows, so a channel picked in the scope dialog cannot affect where the dashboard checks. I plan to add a `followed` member and set it to `defaultChannel()` in the constructor. The fallback in `checkSource()` then becomes `channelFeedUrl(followed)`. An explicit command-line source still wins, as it does in the headless `catalogSourceOrDefault`.

I leave `startSource()` alone. It is probably still the local catalog, and I should check that. Something still has to set `followed` from the user's choice, and the dialog or the saved state must pass that choice in. A test should pin three things. With no given source, `checkSource()` returns the default channel's feed URL. A given source overrides the channel. Changing the followed channel changes the URL that is checked.